Several parvekctl sources no longer match the project's formatting style. Many lines run past the agreed column limit, and some files have stray blank lines, case labels stacked on one line, or if/else bodies crammed onto the condition line. This file is one of them, in the target-resolution and schema-opening code. The result is noisy review diffs and failing format checks. I want these files brought back in line with the style, with no change in behaviour. Every error message the tool prints, for example on a bad `--settings` combination or an unreachable schema, must stay exactly as it is now.

Ctl_ResolveTarget handles the `--settings` path. It refuses an extra NET8 or SCHEMA operand, fills net, login, pass and, when needed, schema from the job settings, and fails if NET8 is missing, or if SCHEMA is missing under kNetAndSchema. Otherwise it checks the operands and gets the password from standard input or PARVEK_PASS. Ctl_OpenSchema switches CURRENT_SCHEMA and builds a `why` string when that fails. The logic is fine. The trouble is that several statements sit on single lines well past the column limit the rest of the code keeps to, and there is a doubled blank line before Ctl_ResolveTarget.

I'll lay the code out the way the project formatter would, probably by running it, rather than hand-tuning breaks. That keeps this file consistent with the sibling files that need the same treatment: the display code with its long printf calls and stacked case labels, the settings writer, and the checker with its ConnectHint strings. A hand layout would only drift again on the next format pass. The rule I follow: a one-line `if` with a long body moves the body to its own indented line, and a long concatenation breaks at a `+` with the pieces kept in order.

The risky part is the string building. The "one operand too many" message mixes a ternary that picks " and SCHEMA" with another that picks t.schema or t.net. Both must stay parenthesised exactly as now, so that precedence against `+` does not change. Where a literal is split across a break, the spaces and punctuation at each seam must survive, including the leading quote mark and "(see parvekctl " before the command name. No `if` may pick up or lose a statement when its body moves to the next line. The early `return 0` and the order of the checks stay untouched.

Nothing outside the formatting should change: no signatures, no callers. For tests, the important thing is to pin the exact message text. That covers `--settings` combined with a NET8 operand, and with a SCHEMA operand under kNetAndSchema. It also covers a settings file without NET8 or SCHEMA, missing operands without `--settings`, and empty standard input with pass_stdin. Running the format check over the file afterwards should come out clean.